The observation epoch writer keeps its loss-of-lock history in one process-wide table and writes through a C `FILE*`. The text between epochs reaches that stream through a glibc-only cookie stream. Two observation files written at the same time share and corrupt each other's lock history, so the LLI flags come out wrong. The writer also ties the RINEX code to the app layer and to non-portable stdio. Each observation file should keep its own lock history and write through the project's own output stream. The records written must stay the same, byte for byte.

Today `LossOfLock` reads and updates the global `LockTimeTable[256][kSignalSlots]`, and `WriteObsEpoch` clears that table with `memset` whenever `first_epoch` is set. That is fine for one file at a time. As soon as two observation files are produced together, for example one per antenna or two conversions on separate writer threads, they step on each other. A second file's first epoch wipes the first file's history. Interleaved updates also make `kept` compare lock times from the other file's signals, so spurious or missing LLI 1 flags appear. The fix is to make the history belong to the file, not the process.

I'll move `LockTimeEntry` into the header and wrap the table in a history struct that the caller owns. Rather than adding yet another parameter to `WriteObsEpoch` and `BuildSatLine`, I'll bundle the per-file constants into one context: the layout, the 1-based antenna and a pointer to the history. `BuildSatLine` can then derive `rinex3` from `layout.version` itself instead of taking it as an argument. The epoch writer owns one history and fills the context once in `StartObsEpochWriter`. I considered making the table `thread_local`, but that only helps by accident. Two files on the same thread would still collide, and a file's history must survive whichever thread writes it.

The output side has the same shape of problem. `WriteObsEpoch` stages text in a local 16 KiB `EpochOutput` and flushes to a `FILE*` at the end of every epoch. The writer thread's text jobs go through `fopencookie`, which needs glibc, and the thread itself is started with pthreads. Since the project has an output stream with its own buffer, I'll write straight into it with `WriteText`/`WriteChar` and drop `EpochOutput` entirely. A small `PutUnsigned` helper replaces the old `Unsigned` method. The explicit per-epoch flush goes away because the stream buffers across epochs. That means whoever opens the stream must flush it at the end. The writer's text stream gets flushed in `FinishObsEpochWriter`, and the final file stream's flush and close still need a look in the product code. The header comment about unreported write failures no longer belongs, since failures are probably tracked by the stream now.

`RinexSatId` moves out of this file into the shared format code. The header now pulls in `rinex/format.h`, so callers probably keep finding it there, but every caller needs checking. `app/settings.h` is replaced by the version header that provides `IsRinex2`, which removes the RINEX module's dependency on the app layer.

There are a few edge cases. The clear on `first_epoch` must use `sizeof context.history->entries`, which works because `entries` is an array member and not a pointer. The context's history defaults to null, so every caller has to supply one, and passing none would crash on the first epoch. The epoch line and the RINEX 2 continuation of 33 characters must produce exactly the same bytes as before. Trailing-blank trimming of RINEX 2 pieces is unchanged.

Tests should pin down that two histories stay independent. Interleaving epochs of two files must give each file the same LLI flags it gets when written alone. They should also cover that the first epoch always yields 0, that a lock time drop or a gap longer than the lock yields 1, and that RINEX 2 and RINEX 3 epoch output matches the current writer byte for byte. That includes epochs with more than 12 satellites and the empty epoch, which writes nothing.